Continuing from a save slot that turns out to be missing, or that became unreadable after the selection screen read it, currently starts play with new-game values while the game still counts as a continued one. It should instead start a proper new game, prologue included, so the player never arrives at a broken or half-loaded state.

Today the new-game path, given a continue request on a slot it cannot load, resets the player and field values to their starting ones but leaves continueGame at 1. The old test even pins that, expecting continueGame to stay 1 for a missing slot 5. So the game believes it is resuming while every value is fresh, and the prologue is probably skipped. Now that the selection reads slots through the full save reader and marks a short or damaged file as unreadable, a file can also pass the selection and fail later. Both cases should fall back the same way: clear continueGame and run a real new game.

I'll have the continue path treat any failed read as a new game. The test loops over slot 5, which has no file, and slot 4, which holds only three numbers, "1794\n268\n5893\n", and so is cut short. For each slot it expects level 1, stage 0 and continueGame 0. It scribbles the state first so stale values can't hide a missed reset.